A movie whose pictures start late, such as an MP4 with an empty stretch before its first picture, reports a length that counts that gap. Seeking by milliseconds lands wrong for such movies. The reported duration should run from the first picture to the end of the video, so positions and lengths match what is seen.

Today the decoder's target computation uses the container's duration (format->duration) as the movie length. An MP4 that starts at 10 s and lasts until 13.96 s reports 13.96 s, though only 3.96 s of pictures exist. I want a pure helper in the time module that works out the picture span from four values, all in microseconds: the first picture's time, the stream's end, the container's start and the container's duration. It prefers the stream end when known. Otherwise it falls back to the container start plus the duration, treating an unknown start as 0. It subtracts the first picture's time. Keeping it free of FFmpeg structs lets me test it directly. The additions use SaturatingAdd so extreme values do not overflow.

Edge cases follow from that. An unknown container duration stays unknown (INT64_MIN). An unknown first time, or an end at or before the first picture, returns the container duration unchanged. A container start equal to the first picture's time leaves the full duration. The decoder needs a wrapper that rescales the stream's start and duration to microseconds. It stores the result at open time, and SeekWithFFmpeg should use that stored value in place of format->duration. Tests should cover the MP4 gap, a start with no gap, an unknown start, a later first picture, ends before the first picture, and an unknown duration.